Two for-loops in the stored-record code sit on single lines that run past the project's line-length limit. The same problem appears in other sources and tests. They should be wrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

Two loops in this file put the whole statement on one line. One is in save_stored_record, which fills the texts object with an array of offset and stored for each digest. The other is in asset_writer, which puts each pool file into made.entries keyed by its last component. Both lines are longer than the column limit. The other files probably get the same treatment, judging by the lines wrapped there at about the same width. So this looks like running the project's formatter rather than fixing a bug.

I will move each loop body onto its own indented line and leave it without braces, because that is what the formatter produces. I could add braces or pull out locals, but that goes beyond a layout change and would make the diff noisier. Nothing about how the code behaves changes. The existing tests for save_stored_record and asset_writer should still pass as they are, and no new test is needed. The formatter check itself is what confirms the fix.